The non-preferred-shift chart tests still reach into the roster week's individual edit fields. They read hours through `HoursSetEdits[line].text()`, type into that field directly, and build chart input with `StoreWeekData(week)`. Production code and the other tests now read the week through its stored data and address boxes by reference. The chart tests should do the same: read what the week holds and type into a box by reference. They should stay on the same public path as the rest of the code and pin the same bar heights, scale factors and trace output.

Right now the chart test helper's `hoursSet(line)` returns a reference to `model.Week.HoursSetEdits[line].text()`. Every test that builds a chart calls `ComputeNonPrefChart(StoreWeekData(c.model.Week), c.scan)`, or the same on `big`. The carried-over-hours test writes "3..5" into line 3 by calling `setText` on the field object itself. All three of these treat the week as a bag of widget-like fields.

Other code has already moved off that pattern. The initialisation step now calls `ComputeNonPrefChart(w.data(), scan)` and writes carried-over hours through `w.setText(BoxRef::hoursSet(line), ...)`. The recovery code builds `BoxEdit`s from `BoxRef`s, and the history-scan and staff-editor tests read `data()` and `status()`. This test file is the odd one out. If the per-field members stop being reachable, it is the file that breaks. I want it on the same surface.

The replacement for each call is direct. `StoreWeekData(week)` becomes `week.data()`, which already yields the `WeekData` that `ComputeNonPrefChart` takes. The hours read becomes `data().HoursSet[line]`. The write becomes `Week.setText(BoxRef::hoursSet(3), "3..5")`.

One thing needs care. `hoursSet` returns `const QString&`, so `data()` must hand back a reference to stored data and not a temporary copy. Otherwise the helper returns a dangling reference. The other tests already bind `data().HoursSet[1]` in comparisons and the recovery code assigns `document_.Week.data()` into a record, which doesn't settle which it is. I should check that `data()` returns by const reference before keeping the helper's signature. If it turns out to return by value, the helper should return `QString` instead.

A second point is timing. Writing through `setText` on the week might trigger a recalculation or undo bookkeeping that the direct field write skipped. I need to confirm it still leaves "3..5" in `HoursSet[3]` before the chart is computed. I am going with `setText` and not a raw data poke because that is how the production code writes the box.

I am not adding any new test. The existing assertions stay as they are and become the check that the refactor changed nothing. That covers `NormFactor` at 1.0 and 0.5, `MaxNonPref` of 34, and the bar heights including 17. It also covers the single bar on line 7 with its bottom at `6 * kGridLineStep + kGridEditHeight - 1`, the empty name never drawing, the four-corner drawing, and the traced scale and entries. If `data()` and `StoreWeekData` ever disagreed, for example on cell colours or names, these expectations would catch it.